On Wayland, every presented frame is copied row by row from the worker's frame buffer into a shared-memory buffer. That copy is wasted work. The worker should be able to draw a frame straight into a compositor buffer, including when it runs off the window thread, so presenting copies nothing.

The cross-thread call queue handles three kinds of record: a sendMessage, a presentPixels and a message box. The caller puts a PendingCall on its stack, wakes the window thread and waits. The Wayland backend wants buffer handling on the window thread, so handing out a shared-memory buffer to a worker needs its own record kind. The reworked presentation stores buffers bottom-up and flips them with the surface transform, so a lent buffer can be drawn into directly. I add an ImageRequest that carries the width, the height and the resulting pointer. runPendingCalls calls the new lendImage handler for it and finishes the call with 0. lendFromOtherThread returns the pointer only when waitOnWindowThread reports that the call was handled; if the window went away first, it returns null.

I use a separate request type rather than overloading PresentRequest because the call has to write a result back. Alongside this, CallHandlers gains lendImage and the Backend gains lendFrameImage. SDL and Win32 return null, so callers must fall back to copying. Tests should check three things: a lend from another thread returns the buffer the window thread gave out; it returns null after the window is gone; and presenting a lent buffer skips the copy.